Clearing a finished job's folder is not all-or-nothing. The marker is dropped first and the folder is removed afterwards, so a crash in between leaves an empty folder, or one with no marker, that the sweep cannot account for. On FUSE mounts, the marker, still open when it is removed, can linger as a hidden file and keep the folder from going. The folder and its marker should go together: at any moment the folder is either still there with its marker, or gone.

Right now `clear_job_folder` calls `run.folder_lock.release()` as soon as the contents are handled. That gives up the lock and, as far as I can tell, takes the marker with it. Only then, if `removed` was ok, does it open the parent and call `remove_empty_job_folder` on the open folder, sorting out the result by `errno`. That order is the cause. Between the two steps the folder sits there without its marker, and on FUSE the marker file may still be open, so it survives as ".fuse_hidden…" and the folder reads as not empty. I can't just remove the folder before the release, because the marker is still inside it. So the lock itself has to remove the folder together with the marker. I'll give the lock a `release_with_folder(parent, name)` that returns a `util::RemoveResult`. It presumably closes the marker and calls the new `remove_with_marker`, which waits out hidden files and moves the folder away with its marker in one step.

Three cases keep their old shape. If the removal failed, a plain release is enough. If the parent can't be opened, I save `errno` before releasing and return on ENOENT. Otherwise I test `gone.ok()` or ENOENT; for any other error except ENOTEMPTY, EEXIST and ESTALE, I log `gone.describe()` instead of the old `errno` text. Tests should check that a folder holding an extra file keeps that file and stays, with the "stays" log line. An empty job folder on FUSE should disappear, and a run stopped partway should never leave behind an empty, unmarked folder.